The INI test suites each carry their own ad hoc code for writing a byte array to a temporary file and reading a file back. TestIniEdit has private helpers for this, and TestIniText opens a QFile inline. The repetition makes the tests noisier and lets error handling drift apart. Both suites should use one shared way to write and read whole files, with the same failure behaviour everywhere.

Right now TestIniEdit::fileWith opens a QFile, writes the text, and returns an empty QString if the open fails or the write is short. Its fileText helper returns the file's contents, or an empty QByteArray if it can't open the file. TestIniText::compareWithSettings does the same write inline, with QVERIFY on open and QCOMPARE on the byte count. I'm moving this into shared test utilities, writeWholeFile(path, text) returning a bool and readWholeFile(path) returning a QByteArray. They probably belong next to freshPath and readBySettings in a common test header, and I still need to check where those live. After that, fileWith shrinks to returning the path on success and an empty string otherwise. Every fileText call changes to readWholeFile: the single-key comparison, the randomized base file, and the bySettings readback.

The shared write has to keep the short-write check, and the read has to keep returning empty on failure, so that no test gets more lenient. TestIniText loses its separate open-versus-size diagnostics and falls back to a single QVERIFY. That is acceptable. Existing tests exercise the new helpers, and a round-trip check including empty text would cover them directly.